In the report list, pressing Tab moves from cell to cell instead of leaving the list for the next control. There is also no visible cue when the list has keyboard focus. Keyboard users get stuck in the list and cannot tell where focus is. Tab should move on to the next control, and a focused list should be clearly marked, the same way the skinned buttons are.

CReportCtrl is a QTableWidget that is read-only (NoEditTriggers) and selects rows. Its stylesheet sets a dark background, a border in #2c313a, and selection colours, but it has no rule for the focus state. QTableView turns tab-key navigation on by default, so Tab and Shift+Tab walk through the cells and never reach the next widget in the dialog's focus chain. For a list that is only browsed and has no cells to edit, that behaviour is a trap. Calling setTabKeyNavigation(false) hands Tab back to the focus chain. The arrow keys still move the current row, so selection changes still emit rowSelected through itemSelectionChanged.

For the focus cue I add a QTableWidget:focus rule to the same stylesheet. It swaps the border for a 1px #ffe060 line, which probably matches the skinned buttons. That keeps the border width the same, so the layout does not shift. I use a stylesheet rule here rather than a custom paint because this is a plain widget. A test should check that Tab moves focus out of the list, that Up and Down still change the selected row, and that the focused border shows.